When a stock search asks for a final drive ratio that no pairing in the stock can reach, the result list just stays empty and nothing explains why. The user should see a status-bar message saying no stock pairing fits. The message should go away on the next search that finds pairings.

Form1::search calls searchPairings with the stock when it is checked, appends the outcome rows to List1, and fills the combo and the text fields. An empty row list with a stock in use gives the user no feedback, so an impossible ratio looks like a broken search. I show noStockPairing in the status bar only when a stock is in use and outcome.rows is empty. Without a stock, the search covers all pairings, and an empty result there means something else. The status should already be cleared at the start of each search, because the existing test expects an empty status after a successful search. That needs a look to be sure the message does not persist.

The message string probably lives in stock.h so the test can compare against it by name. In StockSearchWindow, after the existing checks, I search for 2,5 with the stock and expect zero rows and the message. Then I search for 4,5 and expect four rows and an empty status again.